Today the only way to make platform requests with a particular access token is to install it as the signed-in session. The command-line graphql tool does this with its token option, which overwrites the stored session, and the session may then be renewed. We want a networking service that can be handed a token of its own and use it as the bearer on every request to the platform's hosts. Whoever is signed in, the stored session must be left exactly as it was, including when the platform refuses that token.

Right now `Network` builds its "Authorization" header from `bearer()`. In `getHeaders()` and in `jsonHeaders()` that value is the stored access token of the signed-in user, and `jsonHeaders()` adds it only for URLs that pass `isPlatformURL`. The GraphQL clients it owns build their transports with "X-Application" only, so their bearer probably comes from the interceptor chain and the stored session. Nothing lets a caller supply a token for one service alone, which is why the graphql command currently writes its token through `AuthStatus::init`.

My plan is an optional `accessToken` on the constructor and on `make`, defaulted to nullopt so existing callers are untouched. It is kept in `accessToken_`. A private `authorization()` returns "Bearer " plus that token when one was given and falls back to `bearer()` otherwise. Both header builders then use `authorization()`, so the platform-host restriction in `jsonHeaders` still applies. The GraphQL path is the harder part: `Clients` needs base headers that each transport starts from, and the token step has to send a request's own bearer as it is rather than replacing it with the stored one or renewing it. That interceptor behaviour still needs a look. The graphql command can then drop its `AuthStatus::init` and put the token in its own headers.

A test should sign in with an expired session and a renewal service available, then build a network with its own token. It should check four things: `getHeaders()`, the GraphQL fetch, a post to a platform host, and the fetch that gets a 401 all carry the own token. A post to a non-platform host carries no authorization header. The renewal service is never called, and the stored session items are identical before and after.